The run command can only write the History, the statistics and the Order History as fixed-width text. Those reports have padded columns, a locale decimal separator and carriage-return line ends, so a script or spreadsheet has to scrape them. Users want `--history-csv`, `--stats-csv` and `--orders-csv`, each writing its table as plain CSV to a file or to standard output. The History CSV must hold the same series, in the same order, as the text History. The text report itself must not change.

Today the History's integer series live in a `TIntSeries` table inside this file's anonymous namespace. Each entry pairs a heading with a function that reads one value for a stage and period. There are seven series: Demand, DerivDem, InvLevel, OrderQty, OnOrder, InPrcess and Failed. `BuildHistoryText` walks the table twice, once to build the column headings after "TotalCost" and once per period to emit one cell per stage. Because the table is private to this file, a CSV writer elsewhere cannot reach it.

The options the code suggests are copying the seven lambdas into the CSV code or parsing the text report back. Copying invites drift between the two outputs. Parsing fails because the text rounds numbers, pads them to fixed widths and uses a chosen decimal separator. So I promote the table to a named, non-anonymous `HistoryIntSeries` of a shared `THistorySeries` type, probably declared in the report's header, and keep the same seven entries in the same order. The text headings are truncated fixed-width labels like "DerivDem" and "InPrcess", so each entry also gets a snake_case name for CSV use: demand, derived_demand, inv_level, order_qty, on_order, in_process, failed. The value functions stay exactly as they are, including Failed collapsing to 0 or 1. The statistics blocks get the same treatment in their own file, becoming `StatsBlocks` with a `TStatsSummary`.

One linkage detail needs care. A `constexpr` variable at namespace scope is implicitly const and so has internal linkage unless an earlier `extern` declaration is visible. The header must therefore declare it in a way the definition matches, or other files will not link against it. The lambdas are captureless, so they convert to plain function pointers in a constant expression. TotalCost is a double formatted separately, not one of these integer series, so the CSV side has to add it on its own. The new CLI flags, the rule that a CSV on standard output must go there alone, and the CSV writer itself belong to other files.

Tests should pin two things. First, the text History stays byte-for-byte as before, with the same headings and order. Second, the History CSV headings use the snake_case names in table order, and its values round-trip exactly rather than in rounded text form.